Views of a net, such as windows, selections and gestures, keep pointers to elements and synapses, but they are not told reliably when those go away or change. Today an element going away reaches only a single global release hook. Nothing is said when a synapse is made, released, taken out or put back, nor when an element is moved or edited. Each net should tell its own subscribers, before the pointers go stale, when an element or synapse arrives, changes, or leaves, and whether it leaves for good or is only taken out. This must also hold for an element that is already detached from its list.

Right now the element destructor calls NotifyReleased(this) and then unlinks its synapses. That one global hook cannot tell which net the element belonged to. It says nothing about synapses, which die with their source, and nothing about an element or synapse that is only taken out for an undoable gesture. The list side is getting a notifier with TellOutwards and a TNetObserver that has ElementLeaving, ElementChanged, SynapseAdded and SynapseLeaving, with a TLeaving of Released or TakenOut. The element has to start speaking through it, so I'm dropping the releasehook include and the global call.

The first question is which list to tell. An element sitting in a list has owner_. One that has been taken out has owner_ cleared, and Take now records a weak home_ back to the list it left. I'll add NoticeList, which returns owner_ if set and otherwise locks home_. The caller passes a shared_ptr that keeps the list alive while observers run. If the home list is already gone, nothing is told, which is right because nobody is left to hear it. TDetachedSynapses uses the same lookup to remember homes for synapses it takes out.

Ordering in the destructor matters. Observers must hear before anything is unlinked, while the synapses still have both ends and the element is whole. So I tell SynapseLeaving(Released) for every outgoing synapse first, then ElementLeaving(Released) on the element's list, and only then do the unlinking. I won't notify for incoming synapses here. Their sources release them through the incoming loop, so ReleaseOutgoing, which now announces, should cover them. I still need to confirm that loop actually goes through ReleaseOutgoing. I'll leave the self-loop guard (Destination() != this) in the unlinking as it is.

For synapses I'll send the notices through a TellAboutSynapse helper, which probably tells the nets at both ends, since a synapse crossing a module border matters to both. That helper needs a check where it is defined. AddIncoming announces SynapseAdded once the synapse is appended. ReleaseOutgoing announces Released before removing it from the destination's incoming list. TakeOutgoing announces TakenOut before it detaches anything. PutBackOutgoing announces SynapseAdded after both lists hold the synapse again. Pairing TakenOut with Added lets a view drop its pointer and pick it up again without treating an undo as a new object.

Changes need a notice as well. I'll add TellChanged, which sends ElementChanged to the list found by NoticeList. List reordering and PutAt call it. I'll also route SetWatched through it, with an early return when the flag doesn't actually change so repaints aren't spammed. Other setters probably need the same call later. The module destructor and TElementPlace handle inner-net notices on their side.

Tests should pin down several things. An observer sees SynapseLeaving for outgoing synapses and ElementLeaving(Released) while both ends can still be dereferenced. Taking an element out gives TakenOut, and destroying it afterwards reaches its old list through home_, but only while that list lives. TakeOutgoing followed by PutBackOutgoing gives TakenOut then SynapseAdded. SetWatched to the same value says nothing.